The test that checks a large build log is streamed from its file creates only the log, with no app named "web". If the server answers log requests only for apps that exist, this test stops reaching the streaming path. It should keep covering streaming.

Today ALargeBuildLogIsStreamed creates data_ + "/builds" and writes web-0123456789ab.log there, then reads it back through the server. Nothing in the data directory says an app called "web" exists. The log handler probably now checks that the app's repository is present before it opens a log. If so, the request would be turned away for an unknown app, and the test would no longer measure whether memory stays flat while a big file is sent.

The fix is to create the app's repository directory before the builds folder. I'll get that path from gitserver::RepoPath(data_, "web") instead of spelling out a repos path by hand, so the test follows wherever the repository layout lives. That means including internal/gitserver/repos.h. I'll use mode 0700, the same as the builds folder. The assertions stay as they are: the test should still pin down that the log is streamed as it is read.